The "Fetching Tenants Failed" popup text is written out twice, once in the user setup page and once in the client management page. Wording changes have to be made in both places and can drift apart. Both pages should show the same notice from one shared place.

Today UserSetupPage::showAddClientDialog, when the tenant fetch fails, checks that the page still exists, clears loading, and calls CustomPopupDialog::show with a literal message and title. ClientManagementPage::addTenantToClient has the same block word for word. The tenant_entries namespace already holds how tenants read per data source (name, id, sourceName), so the failure notice fits there. It is a tenant-listing concern, and a generic popup helper would not carry that meaning. I give it a QWidget* parameter and forward-declare QWidget in the header so callers do not pull in widget headers. The popup include moves into the tenant_entries source file.

The self-check and setLoading(false) stay in each page, because they depend on page state. Only the popup call is replaced. This page then includes the tenant_entries header. Whether it still needs the custom_popup_dialog include for other popups needs a look. A test should pin that both pages show the same title and message text on fetch failure.